Comparing two contents of a database configuration file is heavier than it needs to be. Every section name, key and value is copied into its own string, and every section and key is tracked in sorted sets. A confirmed update is now going to name the settings it changed in its request log line, so this comparison will run on every update. It should cost little and copy nothing out of the file content. It must still report exactly the same entries, in the same order, as CIniFile::ReadValue would find.

Today IniEntries walks the content line by line with LineAt. For every header line of two or more bytes that starts with "[", it copies the section name into a std::string and inserts it into a std::set<std::string>, so that only a section's first header counts. It then walks that section's body up to the first empty line, using a fresh std::set<std::string_view> of keys so that only a key's first line counts. Every entry it returns holds three std::string copies. The caller that diffs two contents then moves the older content's entries into a std::map keyed by string pairs. That is a lot of allocation for a file that holds a handful of sections with a few keys each, and the work now happens on every logged update.

I will return views instead. A new entry type holds three std::string_view members that point into the content. The header comment has to say that the content must outlive the entries. I will also split the content into lines once, up front, and keep the "without line end, last line too" rule by reusing CSioFile::WithoutLineEnd. That way each body walk just indexes into the line vector and does not call find again.

For the duplicate checks I could keep std::set<std::string_view>. But with so few names, a small vector searched linearly with std::find costs less, and the keys vector can be cleared and reused for each section. A file with very many keys would make this quadratic, which I accept for these files. The reserve sizes are only guesses for typical files.

The semantics must not move. A section counts only at its first header. A body ends at the first empty line and includes any later header lines. A line without '=' is skipped. The key is whatever stands before the first '='. A final line with no line feed still counts, and empty content gives no entries. The existing ExactlyWhatLookupsFind cases should pin all of this down once they convert the views to strings for comparison. The diffing code also has to change: it should compare the two view lists directly, match keys by section and key, and try the next older entry first, since the order is usually the same. Only after that does the log note get built from it.